The 2D FFT scratch memory and column passes depend on Linux- and GCC-specific facilities: madvise huge-page hints, std::aligned_alloc and hand-issued prefetches. This probably limits which platforms and compilers can build the code. I want plain portable storage, identical results, and no failure on empty arrays.

Today ComplexBlock allocates uninitialised complex memory with std::aligned_alloc. Blocks of at least 2 MiB are aligned and rounded to huge-page size, then given MADV_HUGEPAGE, and the block is freed through a custom deleter. Both Fft2Passes::transform_columns overloads also prefetch eight rows ahead with __builtin_prefetch. The comments justify this as TLB and page-boundary tuning, but it ties the code to sys/mman.h, aligned_alloc and a GCC builtin. I'd rather drop the whole class than guard each call with #ifdefs. SpectralScratch::block becomes a std::vector using an uninitialised, aligned allocator. It still needs a look that this allocator gives at least 64-byte alignment and skips value-initialisation, so the memory is as cheap as before. The fields pointers into the block must still be set up from data().

While reworking the column pass, I add a guard so transform_columns(Complex*) returns at once when rows_ or cols_ is zero. Otherwise the lane index check, which computes (lane + 1) * kColumnChunk * ld - 1, could probably wrap or throw on an empty array. Tests should check that forward and inverse transforms still match reference results on odd sizes and sizes wider than one chunk. They should also check that empty shapes are a no-op, and that the scratch storage is suitably aligned. I expect a possible small slowdown on very large grids, which is acceptable.